The hand-written SIMD blending code has drifted from the project's formatter settings. Include order, line wrapping of long intrinsic expressions, one-line `if`/`else` bodies and one-line `case` labels all differ from what the formatter produces. Anyone who runs the formatter on this code, or on the sibling SIMD files, gets a large unrelated reformat mixed into their real edits. That makes reviews noisy and blame less useful. I want this code, and the matching spots in the related SIMD files, to be exactly what the formatter emits, with no change to behaviour or generated code.

Today the header puts the standard headers `cstdint` and `cstring` first and `emmintrin.h` after them. The AVX2 `immintrin.h` include is guarded by `__AVX2__`. Several helpers squeeze a whole branch onto one line. `alpha_of_each` and `load_weights` use `if constexpr (...) return ...;` followed by `else return ...;`. The same pattern appears in the `alpha_locked` dispatch inside `weighted_any`, and its `switch` over `LoadVariant` puts each `case` and its `return` on one line. Long expressions such as the `carry` computation in `weighted_lanes_avx2` and the unpack chain in `load_bytes` are wrapped by hand in a way the formatter would not choose. None of this is wrong, but the formatter disagrees with all of it.

The cause is simply that this code was not run through the formatter with the project's configuration. Judging by what the formatter wants, that configuration probably forbids short `if` statements and short `case` labels on a single line. It probably wraps at about 100 columns and groups the `<...intrin.h>` include into its own block ahead of the C++ standard headers. The sibling files show the same drift: `lane_bits` has the same `if constexpr` one-liner, and the AVX2 adjust and pre-filter code has lines that overrun or are wrapped differently.

I will run the formatter and accept its output rather than hand-tune each spot. I could wrap the dense intrinsic blocks in formatter-off guards to keep the hand layout. I decided against that because it would leave permanent exceptions, and the next person to touch those lines would have to keep them in step by hand. The formatter's wrapping of the `carry` expression and the `product` factor `f` is a little less symmetric than the hand version. It is still readable, and consistency matters more here.

The main thing to check is the preprocessor-split `if`/`else`. In `load_bytes`, `load_words` and `load_weights`, the `if constexpr (N == 2) ... else` sits inside `#if defined(__AVX2__)`, and the fallback `return` follows the `#endif`. After reformatting, the `else` must still end up inside the guarded block. In the non-AVX2 build, only the 128-bit return must remain. Otherwise a build without AVX2 would see a stray `else` or lose its fallback. The same applies to the `return;` after the AVX2 branch in the `run` lambda. Moving `emmintrin.h` ahead of `cstdint` does not change anything, because the intrinsic header does not depend on include order. The file still relies on internal linkage, so each includer compiles its own copy, and nothing about that changes.

Beyond this header, the other SIMD sources need the same formatter pass in the same change: the adjust/unpremultiply code, the pre-filter for RGBA32 and the lane-bit helper. That way one pass leaves the whole group clean. I also need to keep the comment about internal linkage at the top intact, and the trailing comments on `a_hi` and `b_hi` aligned.

For verification, a behavioural test would add nothing new; the point is that nothing moves. I will build the translation units both with and without AVX2 enabled, so both sides of every `__AVX2__` guard get compiled. Then I will run the existing blending and adjust tests and confirm their results are unchanged. Ideally I will compare the object code before and after and expect it to be identical. Finally, running the formatter over these files again should report no further changes.